In the character literal names test suite, several tests repeat the same three-step setup: they put the spec of package P, then its body, then the unit under test. The repetition hides what actually differs between tests, which is only the unit's file name and text. It also invites drift if the fixture package ever changes. I want the shared setup stated once in the fixture, so each test says only what is particular to it. Test behaviour, the placed sources and the assertions must stay exactly as they are.

Right now the fixture Character_Literal_Names_Test only names its tree "CharacterLiteralNames" and adds nothing else. Each test that needs package P calls Put("p.ads", Kinds_Spec) and Put("p.adb", Kinds_Body) itself before putting its own unit. At least ALiteralOfTheExpectedTypeInEveryContext, UsesAreListedAndUsedLiteralsAreNotUnused and ALiteralOfCharacterDenotesNothing do this. Their units differ, main.adb in two of them and text.adb in the third. The spec and body are the same every time.

I plan to add a protected helper on the fixture. It takes the unit's file name and text and puts p.ads, p.adb and then that file, in the same order the tests use now. A SetUp override that always places P would be wrong, because some tests in the suite, such as TheExpectedTypeDecidesBetweenTwoTypesWithTh…, probably set up their own packages and should not get P. A free function would need access to the fixture's Put, so a member is the natural fit. For the helper to use Kinds_Spec and Kinds_Body, the class has to be declared after those constants, so I move it below Kinds_Body. The using declarations above it stay where they are.

Order and file names are the only things that can drift. The helper must put the spec before the body and the unit last, exactly as the inline calls did, in case placement order matters to Placed_Tree. The file argument must be passed through unchanged, so text.adb is not silently turned into main.adb. I'll take both arguments by const reference. The tests pass string literals and concatenations, which bind fine. I'll also check every other test in the file that repeats this pattern and switch it over too. Any test that puts a different spec should be left alone.

No new test is needed. The existing tests themselves show the refactor is correct: they should pass unchanged with the same line-numbered expectations. A failure would point to a wrong file name or a reordered Put. The comment on the helper should say that it places P from Kinds_Spec and its body along with the named unit.